Test recorders that subclass the engine and override tracerPolygone, so they can see what the tracings draw, force the contour tracings onto one thread. The threaded path draws through its own copy of the drawing steps, which bypasses the override. We want a way to observe or filter every polygon without subclassing the drawing primitive. That way the primitive need not stay virtual, and the engine keeps one drawing path for its brush.

Today TraceurIFS::tracerPolygone is virtual, and the class has a virtual destructor, only so that tests can record polygons. TraceurEnregistreur pushes each polygon into `polygones`, then calls the base drawing when `dessiner` is set. The threaded contour path copies tracerPolygone's steps, so a subclass override only sees polygons when the engine runs on one thread. A documented special case covers this. The engine header now gains a non-owning `puits` pointer to a PuitsPolygones. tracerPolygone shows each polygon to it first, and the returned bool decides whether it is drawn. I make the recorder privately inherit PuitsPolygones, set `puits = this` in its constructor, and turn the old override into a private `polygone` that records and returns `dessiner`.

Private inheritance keeps `polygone` out of the recorder's public surface. Callers still read `polygones` and set `dessiner` as before. TraceurObserve gets the same treatment. The benchmark's Compteur subclass can go, probably in favour of polygonesTraces(). Tests should check that the recorder still captures every point, colour and closed flag. They should also check that `dessiner == false` leaves the screen untouched while true matches an unobserved run pixel for pixel.